JPEGs that carry an embedded colour profile (for example Adobe RGB, or CMYK print profiles) currently display with wrong, washed-out or oversaturated colours, because the profile is ignored. The viewer should honour embedded profiles and show such images in correct sRGB colours.

Right now DecodeJpeg decompresses with tjDecompress2 into RGBA, or into CMYK when the file is CMYK. In the CMYK case it runs the naive CmykToRgba over width×height pixels. Any ICC profile in the file is ignored, so colour-managed JPEGs look wrong. I'll read the profile from the raw data with JpegProfile. That helper also reports whether an Adobe marker is present, because Adobe-written CMYK is stored inverted. I'll ask SrgbConversion::For for a converter, using input kind Rgba, Cmyk or InvertedCmyk. When a converter exists it transforms the buffer in place. When none exists, or there is no profile, I fall back to CmykToRgba for CMYK and leave RGB untouched, which keeps today's behaviour for untagged files.

The same logic has to go into the row-by-row decoder in JpegRows, which saves APP2 markers and builds the conversion after jpeg_read_header. It also goes into the PNG decoder. Tests should cover an Adobe RGB JPEG, an inverted Adobe CMYK JPEG with a profile, and an untagged CMYK file. The untagged file should still go through the plain conversion.